Every preview of a builder statement is described as running in a rolled-back read-only transaction, but that does not fit every driver equally. PostgreSQL previews should make the server itself refuse anything beyond one statement and cost a single round trip. The documented guarantees should say accurately, per driver, what keeps a preview from having lasting effects.

The header comment on `preview` says every preview runs forward-only inside a transaction that is rolled back, and returns the first `rows` rows (at most kMaxPreviewRows). The worker thread keeps its read-only connection for up to a minute. Relying on a client-side transaction alone means PostgreSQL takes several round trips, and a second statement hidden by quoting tricks is caught only by the statement check, not by the server. For PostgreSQL I am going through libpq directly and using pipeline mode. START TRANSACTION READ ONLY, the statement and ROLLBACK go out together with one sync. The extended protocol rejects a multi-statement text on its own, and the rollback undoes session changes such as set_config().

If anything fails, the transaction stays open, so the caller must drop the kept connection rather than reuse it. I also wrap the statement as a sub-select with a LIMIT so the planner optimizes for the first rows and only a query expression fits. SQLite opens the file read-only instead, and ODBC still rolls back. The header comment and the keep-connection comment need to say this per driver. Tests should check three things: a PostgreSQL text with two statements is refused, a set_config() does not carry over to the next preview on the same connection, and the row cap holds.